The zip helper's generic wildcard-matching name, like the generic test helper names elsewhere, probably clashes with identically named helpers in other sources when they are compiled together. That breaks such builds. The names should be unique without changing how folder zipping filters files by mask.

The file-local MatchesMask turns the mask "*.*" into "*", because on the system these archives come from it matched every name, dotted or not. It then calls fnmatch with FNM_CASEFOLD. Its only caller I know of is the readdir loop in ZipFolder, which skips "." and ".." and collects matching names. The name is generic enough that another source probably defines its own MatchesMask. When sources are combined into one translation unit, as a unity-style build probably does, the two collide. I could wrap the helper in a distinct namespace or keep this file out of combined batches. Prefixing it with Zip is the smallest change, and it matches what I am doing with the test helpers, which become TreeAdmin, TreeOther, TreeShape and TreeText.

The logic stays exactly as it is, so I only update the ZipFolder call site. I still need to grep for any other caller of the old name in this file. There is no new behaviour to test. The build with combined sources should succeed, and the existing zip tests should still pass. A useful test pins down that "*.*" selects names without a dot and that matching ignores case.